The results figure shows −log10 p for each window along the loci, but it gives no sense of whether the p-values as a whole are inflated. Users want a QQ plot of the p-values next to the window panels. They also want the genomic inflation factor λ shown in the figure and printed on the console as "Inflation factor of the Pem p-values in the figure: lambda = …". On genome-scale runs, such as seven window sizes over 20,000 loci, the SVG must stay a manageable size. Every window with p = 0 must still show its triangle.

The figure is about to gain a QQ panel to the right of the window panels, level with the first one. The existing tests read the whole SVG and assume the window panels run to the end of the document, so several of them need tightening. `marksOf` starts at the first "windows of " and collects every `point` or `zero` path up to the end. If the QQ panel draws its p-values with the same mark classes, which it probably does, the counts and positions those tests check would pick up QQ marks. So the scan should stop at the QQ panel's "QQ plot of" title. Comparing `at < end` also covers the npos case, because `find` then returns npos, which is larger than any position.

The other string checks have the same weakness. `countOf(svg, "windows of 1 locus")` expects exactly one hit. A QQ legend that names series by window size would probably repeat that phrase, so I match the whole text element, ">windows of 1 locus</text>", instead. The y-axis title now uses a true minus sign, "−log10 p of Pg, 6 windows", to match the shared figure style, and the expectation has to follow it. In the many-loci test, "exactly one rotate(-90" stood in for "no upright marker names". Once the QQ panel adds its own rotated axis title, that count breaks. I state the real intent directly: no text that is end-anchored and rotated −90°, which is how upright locus labels would be drawn. Likewise, "no polyline at all" meant that 300 windows are not joined by lines. The QQ panel may well draw a polyline of its own, so the check becomes that any polyline comes after the QQ title.

The bigger risk is size. With one QQ point per window and every window mark kept, a run of seven sizes over 20,000 loci, about 140,000 windows, would produce a huge SVG. The window panels are already thinned to what can be seen, and the QQ panel probably needs the same treatment. Capping the number of windows drawn would be simpler, but it would drop real results, including the p = 0 triangles, which are the windows users care about most. So the rule stays as it is: thin ordinary points, and keep zeros except where they land on each other to a tenth of a pixel.

The new test builds that scale through the public path, `ResultsFigure` with `runFigureScope` over 20,000 loci and `runWindowPlace`. It draws p-values from a fixed linear congruential sequence, so it is deterministic without a random library. `k = state >> 22` gives 0 to 1023. Values of k below 8 give p = 0, about 0.8% of windows, and the rest give k/1024. The test asserts that the SVG is under 900,000 bytes and still well-formed XML. The number of zero marks must be at most the number of zero windows and more than 97% of them, which leaves room only for overlaps to a tenth of a pixel. The number of point marks must be under half of 140,000, which shows thinning happened. Because `marksOf` now stops before the QQ panel, these counts describe the window panels only.

Edge cases: with no windows, the figure should still draw, and the "run without windows" test should keep passing. The inflation factor is then absent, and the console line should probably be empty. Where p = 0 drives the QQ axis, it should follow the same 1/(2 × replicates) convention as the triangles.

Outside this file, the figure code needs the QQ panel, the wider layout and the inflation value. The command-line test can no longer expect identical console output with and without `--plot`. It should check that the λ line appears just before the stop line and that the figure shows the same value with its window count.